The script summary decides by itself which keywords reach something, and how to describe what they reach. It has its own switch over keywords and private helpers for console addresses, HTTP URLs and local commands. The runner, the check and the keyword table each hold their own share of per-keyword knowledge in the same scattered way. Adding or changing a command means editing several files that can drift apart. The summary should get what a line reaches from the one description of each keyword, and print exactly the same targets as today.

Today `scriptTargets` reads up to `kMostLines` lines and finds each line's keyword. It then switches on that keyword. `Conectar` goes to `consoleTarget`, which parses the address with `parseConsoleAddress`. It prints "scheme host" with an optional user, square brackets around an IPv6 host, and a port only when it differs from `defaultPort`. If parsing throws, it prints only the scheme name and "?", never the text. `HttpGet` and `HttpPost` go to `httpTarget`, which drops user info, path, query and fragment, and returns nothing for a URL without a scheme. `Exec` and `Executar` go to `programTarget`. For `Executar`, the NAME is first cut off at the first blank. Empty results and repeats are skipped.

The problem is not a wrong result but where the knowledge lives. The summary knows that conectar reaches a console and that httpget reaches a host. The runner hard-codes that `Esperar` answers from the console and that `Disconectar` shows no argument. The keyword table is one flat literal. The table is now being assembled from per-family rows (`consoleRows`, `httpRows`, `localRows` and the rest), so each family can describe its own keywords. How a line's argument becomes a target belongs in those rows too.

So I give `KeywordFacts` a `reaches` function pointer, and the summary just calls it when it is set. A null pointer gives an empty string, which the existing empty-or-duplicate check skips, the same as the old `default` branch. I considered keeping the switch and only moving the helpers into a shared header. That would still leave the summary deciding which keywords reach things, which is the drift I want to remove. The three helpers leave this file and go to the rows of their families. Once they are gone, the includes for ascii, console address, console scheme and console schemes are no longer needed here, and neither is `<stdexcept>`. I add `<exception>` because something else in the file probably still needs `std::exception`, which I should confirm.

The details have to move over unchanged. An `executar` line with no blank after NAME must still give nothing. The executar command itself now splits with `splitNamedArgument`, and the row should probably use the same split so the two cannot disagree. A leading assignment such as PASS=x must still give the bare keyword. Quotes are still stripped, and only the part after the last slash is kept. An unparsable console address must still fall back to the first scheme's name when the written scheme is unknown. I need to check that the line-counting limit and the order of targets are untouched, since only the lookup changes.

Elsewhere, the row builders must set `reaches` for conectar, httpget, httppost, exec and executar, and for nothing else. The table now sorts rows by keyword and throws on duplicates, so a keyword listed in two families fails loudly. The runner's family check also changes: `Structure` rows are expected to have no family.

Tests should pin the summary output as it is today. That means telnet with a default port and with another port, ssh with a user, an IPv6 host, a serial device, and an address with a password showing only "ssh ?". For HTTP: http and https hosts without user info or path, and a relative URL giving nothing. For local commands: exec of a path with arguments, exec with an assignment, executar with a NAME and a command, and executar with a NAME alone. Duplicates should appear once. A separate test should check that a duplicated keyword row throws.